The table-driven test cases in the string grid peer test are written as bare positional brace lists like {1, 2, 3}. That makes it easy to mix up TopRow, ACol and ARow. The cases should name each field so every row can be read and checked at a glance, matching the style used for the grid geometry cases.

Right now MouseMovesReachTheModelInItsOwnCoordinates builds its Cases vector from positional aggregate initializers. A reader has to remember the member order of TCase to know which number is the top row and which is the column or row. In entries like {1, 2, 3} against {1, 3, 2}, a swapped field would quietly test something else. Designated initializers (.TopRow, .ACol, .ARow) make the intent explicit. The compiler also enforces that they follow declaration order, so a misordered field is rejected instead of silently accepted. A comment per field or a helper constructor would be the other options, but they are noisier and enforce nothing.

The values and their order stay exactly as they are, so the loop over Cases behaves the same. The grid geometry suite's TGeometryCase values already get the same treatment, which keeps the two consistent. This probably needs C++20 or a compiler extension, so the build standard is worth a check. No new test is needed, because the existing assertions already pin the behaviour.